The desktop icons that the icon tool writes for the theme sizes are all the committed 1024 px wireframe picture scaled down. At the smallest sizes (16, 24 and 32 px) the fighter's thin glowing lines blur into a shapeless blot. In a panel, a task switcher or a file manager's small view, the program then shows a smudge instead of a recognisable mark. These small sizes should show a simple, crisp picture made for the size: the fighter as a solid shape on the same dark rounded tile, in the large icon's colour. The larger sizes should stay as they are.

Today writeSizes loads the committed source PNG and loops over kThemeSizes, which are 16, 24, 32, 48, 64, 128, 256 and 512. For every size it calls stbir_resize_uint8_srgb and writes DIR/NxN.png. The resize averages the 1024 px picture down to the target size. That works while strokes stay a few pixels wide, but at 32 px and below the wireframe's lines are a fraction of a pixel, so they average into a faint reddish patch on the tile. This is a limit of shrinking a line drawing and has nothing to do with the resampler, so a different filter would not fix it. The small sizes need a picture of their own.

I could hand-draw the small PNGs and commit them. I would rather generate them in code next to the large icon, so everything stays reproducible from the tool. The picture should be an outline of the fighter's silhouette as one solid polygon: nose, swept wings, a tail notch. The vertices go in fractions of the side, so one shape serves every size. The colour should be the large icon's red, about 0.9, 0.33, 0.4, on the dark tile colour 0.02, 0.03, 0.06. I will use a six-point arrowhead and an even-odd point-in-polygon test. Each pixel gets 4 × 4 supersamples, so edges come out antialiased without the smear a downscale gives. The rounded tile is a rounded-box distance test with a corner radius of 0.2 of the side. Samples outside the tile add nothing, and coverage becomes alpha, so the corners stay transparent and soft.

Some details depend on size. At 16 px every pixel counts, so the tile fills the square with no margin. From 24 px up I leave a one-pixel margin, as the larger icons have space around the tile. The large icon's hollow hull reads as a dark slot down the middle. I can suggest that with a narrow vertical cut through the arrow, but only from 24 px, because at 16 px a slot that thin would just dim the shape. Colour is averaged only over samples inside the tile, so edge pixels keep the true tile or arrow colour and only their alpha falls off. Without that they would darken toward black. A pixel with no tile samples gets zero colour and zero alpha.

For the threshold I want one named constant, kLargestSmallIcon, set to 32, instead of a bare number in the loop. In writeSizes, sizes up to it take the generated picture and larger ones keep the resize. The write path and error handling stay shared. The source image is still loaded and required even though the three small sizes ignore it. That is harmless, since the larger sizes need it. The header comment describing --sizes has to say that the small sizes are drawn rather than scaled, and why.

The favicon path is a separate matter. It writes small sizes too, so whether it should use the same small picture probably needs a look. This task is about the theme sizes, and I will not change the favicon here.

For testing, a check on the output would be useful. Each small file should be exactly N × N RGBA. The corner pixels should be transparent, even at 16 px, where the rounded corner still leaves them uncovered. The centre of the arrow below the cockpit should be opaque red and the pixel just outside the wingtips opaque dark tile. At 24 and 32 px the slot's centre column should be dark, and at 16 px it should be red. Sizes from 48 up should still match a plain resize of the source.